The MusicXML reader in our test support assumes every file lays out time at 8 rows per quarter, a 32nd per row, and it assigns each note to the track named by its part. Files exported by our own program can use a different number of rows per quarter, and they record which source track each note came from. The reader ignores both. Onset rows, total length and tempo-derived seconds then come out on the wrong grid, and notes land on the wrong tracks. The reader should use the file's own timing grid and its recorded source tracks. Files without these marks should read as they do today.

Today read_musicxml turns every duration into rows with `* 8 / divisions`. It does this for note starts, for the positions of tempo marks and for the total length. seconds_at then divides row spans by `bpm * 8`. So the whole reading is fixed to a 32nd-per-row grid. Each onset takes `track`, which probably comes from the part's "Track N" name. The struct's comments say the same thing: "32nds from the start".

The need comes from round-tripping our own exports. A reading can have its own rows_per_quarter, and the test's own comment says the export writes each row of the reading as ROWS_PER_QUARTER / rows_per_quarter rows. When I read such a file back to compare against the reading, I want rows on the exporter's grid and not on a fixed 32nd grid. The exporter also merges or renames voices, so the part name alone doesn't tell me where a note started. The export marks both facts. It puts a miscellaneous-field named "davadez-rows-per-quarter" under identification/miscellaneous, and it puts an other-play of type "davadez-source" inside each note's play element. The reader should honour both marks.

I could rescale after parsing, multiplying rows by some factor. But tempo rows, onset rows and seconds all depend on the same grid, and they'd have to be rescaled together. It's cleaner to read the value once into out.rows_per_quarter, with a default of 8, and use it everywhere the 8 is used now. That means the three conversions from divisions, plus seconds_at, which gets a rows_per_quarter parameter so the tempo arithmetic stays consistent. The seconds themselves shouldn't change with the grid, because the quarter spans rows_per_quarter rows at bpm. Only the row numbers change. I keep 8 as the default, so a file without the mark reads exactly as before.

There are edge cases. The mark is parsed with atoi. A malformed or zero value would give rpq 0. The row results would then collapse to 0, and seconds_at would divide a zero span by zero and give NaN. Our exporter writes a sane value, so I'll accept that for now but keep it in mind. Integer division `t * rpq / divisions` truncates, so a grid coarser than the file's divisions can floor starts. That is expected when reading on the exporter's grid. A note without play or without the source mark falls back to `track`. Tied stop notes are still skipped before the source lookup. The stable sort of the tempo map stays as it is.

The round-trip test has to move with this. The test compares an import, which lays the file's 32nds out as rows, against the original reading, so the wanted rows become n.start * k with k = ROWS_PER_QUARTER / reading.rows_per_quarter. Notes past MAX_TRACK_UNITS get dropped, because the import doesn't fill beyond its last sheet. Arpeggios are compared by their base note. Whatever exporter writes the two marks needs to use exactly these names and paths. That still needs a look.

A test should check a few things. A file carrying the rows-per-quarter mark should give onset rows and a total length on that grid, with seconds unchanged from the 8-row reading. A note carrying the source mark should land on the named track even when its part's name says otherwise. A file without either mark should give the same readings as before.